When the binary-to-RINEX conversion task asks for a version starting with "2", it fails with "not-support-version" in builds that lack the RINEX 2 writer. RINEX 2.10 and 2.11 output should always be available, so older processing tools can read the converted logs.

Right now ThreadBinaryToRinex only knows about Rinex2xx if rinex2xx.h happens to be present. A __has_include check defines HAVE_RINEX2, and in configureWriter a KEY_VERSION starting with '2' either builds a Rinex2xx or calls fail with "not-support-version,<version>" and returns false. The RINEX 2 writer now exists in the project: it has a constructor taking a parent QObject, setVersion accepting 210/211 or "2.10"/"2.11", and a default signal-to-type map. So the conditional does nothing except hide a real writer. I'll drop the __has_include guard, the HAVE_RINEX2 macro and the fallback failure, and include the header unconditionally like rinex3xx.h. A missing header should then be a build error, not a quiet runtime refusal.

The '3' branch with its setPhaseShiftEnable call stays the same. Other version strings still go to whatever the existing else-path does. That should probably be checked, and Rinex2xx's own setVersion rejects things like "2.12". The build files need to compile the new source and tests. The end-to-end conversion test should add "2.11" next to "3.04" and "3.05", read every output with a RINEX 2 reader, and report no errors.